Importing an MP3 is slower and uses far more memory than it should. The decoder keeps the whole song in a freshly allocated buffer, writes the WAV from it, and then passes those same bytes to the conversion. For a full-length song that allocation costs more in page faults than the decoding does. MP3 import should use a fixed, modest amount of memory however long the song is. It should still write the same WAV next to the MP3 and give the same converted result. A song too long for a WAV header should fail with the usual write error instead of producing a corrupt file.

Today `decodeMp3` builds the entire WAV file image in one `std::vector`. When `mpg123_scan` and `mpg123_length` give a sample count, it sizes the vector to 44 header bytes plus the song's whole seconds of 16-bit stereo PCM. Otherwise it starts at 16 pieces of 1 MiB and doubles as needed. It decodes into that image piece by piece, trims to whole frames and fills in the header. It then writes everything through `AtomicFile` and commits without a sync. It also hands the bytes back in `DecodedWav`, so `convertSongFile` can run `convertWavFrom` over `fmemopen` instead of reading the file. The cost is that every page of a multi-megabyte buffer is touched fresh, and the comment I am about to write says that costs more than decoding. There is also a quiet truncation: `dataBytes` is cast to `uint32_t` with no check.

I want decoding to stream into the file through one reused 1 MiB buffer. I will open the `AtomicFile` first and write a 44-byte placeholder header, with only the RIFF/WAVE/"fmt " tags filled in. After each `mpg123_read` I write out only whole `kPcmFrameBytes` frames. Any partial frame is moved to the front of the buffer with `memmove` and waits for the rest of its bytes. The loop runs while `dataBytes + held` is below `capacity`, and each read is limited so the song cannot go past its whole seconds. That limit keeps the sequence lengths matching what they were. `capacity` becomes `uint64_t` with `UINT64_MAX` as the "unknown" marker, so the arithmetic does not wrap on 32-bit `size_t`.

The header can only be finished once the data length is known. Seeking back inside `AtomicFile` is one option, but a small `patchHeader` is simpler: it opens the temporary file, `pwrite`s the 44 bytes at offset 0, and closes it, all before `commit`. This needs `out.temporary()` to exist on `AtomicFile`, which still needs a look. More importantly, I have to confirm that `AtomicFile::write` leaves nothing buffered in user space. If it does, a later flush could overwrite the patched header, and it would need a flush first. Before patching I reject `dataBytes > 0xFFFFFFFF - 36` so the RIFF size fits. I keep the existing "no audio could be decoded" error when nothing was written.

The in-memory hand-off then has no purpose. I will remove `DecodedWav` and `decodeMp3` from the header and drop its `<vector>` include. `convertWavFrom` folds back into `convertWav`, with only the `fopen` path and no `fmemopen`. `convertSongFile` calls `decodeMp3ToWav` and converts the returned path. The WAV is read back straight after being written, probably from the page cache, so re-reading it costs little compared with the allocation I am removing. The song the conversion produces is synced elsewhere, so `Sync::No` on the WAV still holds, and I will update the comment to say why.

Edge cases to keep in mind. A trailing partial frame at `MPG123_DONE` is dropped, as the old division-then-multiply did. On `MPG123_NEW_FORMAT` the loop goes on, and whatever whole frames have already been written are kept. A decode error after some data returns the open error, and the `AtomicFile` is never committed, so no half-written WAV appears.

A test should check several things:
- For a sample MP3, the WAV produced matches the old output byte for byte: the header fields and the data length as a multiple of 4, truncated to whole seconds when the length is known.
- The converted song is unchanged.
- An undecodable MP3 still reports the open error and leaves no WAV behind.
- Peak memory no longer grows with song length.